When a Tavrik's data are on screen and the device drops out of range, an edit such as renaming a tag waits to be sent. If another Tavrik is in range when the connection is made, or when the user taps Try Again, nothing pins down which device gets that edit, so it could be written onto the wrong one. An edit must only reach the Tavrik it was made on. If Try Again loads a different Tavrik, that device keeps its own data and the tag pane says the edit was not sent. If the first Tavrik comes back, it gets the edit.

The risk is an edit that outlives the connection it was made under. After `updateTag` and the debounce delay, the controller tries to connect to send it. With the original device gone and another in range, a connection that simply takes the first Tavrik it finds would send `tag:` commands to a stranger. The scenario I care about gives both devices the same tag id, so matching on tag ids cannot catch the mistake. Only the device's own identity can. Whether the controller already keeps that identity and checks it on the connection made for a pending edit and on the Try Again load still needs a look. The test has to pin the behaviour down either way.

To stage it I need two fakes that the central can tell apart. `FakeTavrik` currently hands every `FakeBlePeripheral` the same fixed address, "AA:BB:CC:DD:EE:01". I will add an `address` argument after `name` and give it that same value as its default, so existing tests build the same device as before. The second fake gets "AA:BB:CC:DD:EE:02", the same name ("Tavrik"), the same tag id with the tag name "Garage", and an `answerCommand` that applies commands to its own store, so any write would actually show up in `other.data`.

The flow runs like this. I remove the original peripheral, reset the probe's connection state, and settle. I make the edit and advance past `CommandPath::debounceDelay`, and expect no connection, because the only device in range is the wrong one. After `TavrikBleCentral::loadTimeout` the sync stage should fail with the exact "could not be reached" message. Then two endings split, and I use one parameterized test for them so the long setup is shared. In the first, Try Again loads the other device. Its tags must equal a snapshot taken before the edit, and `tagError` must read exactly "Not sent to this Tavrik, as they were made on another one: tag “Front hall”." In the second, I remove the other device and put the original back before Try Again. The original gets the renamed tag, the controller's tags match it, and there is no tag error.

In both endings the other device's data must equal the snapshot, and none of its received commands may start with "tag:". The command check matters on its own. It catches an edit that is sent and then rejected or overwritten, which a comparison of data alone would miss. The case names say which ending is which, so a failure points straight at the branch that broke.